Cutting a text region into lines and pieces counts each band's ink columns twice: once when looking for an editor's line-number gutter and again when splitting the band into pieces. The wanted outcome is that each band's columns are counted only once per region, with the same cuts and gutter as today.

Today `linesIn` calls `gutterOf` first. For each band no taller than twice `th`, `gutterOf` builds the band's rectangle and calls `columnProfile` on it. Then `linesIn` calls `segmentsOf` for every band, and `segmentsOf` calls `columnProfile` again on the same rectangle. Every band that `gutterOf` looks at therefore gets its profile computed twice, and this work scales with the band's area. The fix is to compute the profiles in `linesIn` once, in band order, before anything else. Those profiles go to `gutterOf`, which takes a const reference to `profiles[b]` instead of recomputing, and then each profile goes to `segmentsOf` next to its band.

I keep the band rectangle built exactly as before, from `r.left()`, the band's top and `bottom - top + 1`, so indices and profiles stay aligned. `gutterOf` still returns -1 early when there are fewer than three bands. Those profiles are then used only by `segmentsOf`, so nothing is wasted. Tall bands are profiled even though `gutterOf` skips them, but `segmentsOf` needs them anyway. `segmentsOf` loses its default `gutter` argument, so I need to check other callers. A test should confirm that gutter detection and the resulting pieces are unchanged on editor-like screenshots.